Opening a page that contains a very long line, such as a 20 MB table written on one line, makes the source view freeze the window for minutes while it fills. Pages with long lines should fill without this slowdown. A page whose line is too long to show should be refused with a message that says why, rather than hanging the window.

fillStep moves the page text into the document in pieces, inside a time budget of kFillStepMs. Each piece ends kFillChunk characters after m_fill.done, stretched to the next newline only when that newline lies within another kFillChunk. Past that, the piece ends mid-line, with one extra step so it does not end on a high surrogate. Each mid-line insert probably makes the layout redo the whole growing block. A long line then costs time by the square of its length, which is the hang. I will make a piece always run to the next '\n' inclusive, or to the end of the text when no newline follows. The surrogate step goes away because a piece now always ends after a newline or at the end of the text.

The cost is that one line is inserted in a single call, however long it is. So a page with a line of millions of characters has to be kept out before it reaches the view. The page loader will measure the longest line and refuse the page with an Unreadable result and a message that gives the line's length and the limit. Tests should pin this down. A page of one 20 MB line is refused with that message, and the page that was open before stays open. A deeply nested page with many short lines still opens in the background and saves back byte for byte.